Sorting a select result only begins after the reader has received every row. Only then is the whole snapshot walked a second time to pull out each row's sort keys, so that walk adds directly to query latency on large results. The sort keys are known as soon as the header arrives, so the key cells of each batch of rows could be read while the stream is still coming in. The final ordering must not change: the same ranks for nulls, NaNs, numbers and collated texts, the same descending handling, and a stable sort.

Today `SortedRows` does everything in one call once the snapshot is complete. It fills an `iota` order and builds a flat table of `Key` entries, `stride` per row. Each row is walked only as far as the highest key column. Number cells become keys immediately, and text cells get an id from a per-key `DistinctTexts`. Afterwards each id is replaced by its collated rank, and the order is stable-sorted with `Compare`, honouring `descending`. The database side keeps the `SortKey` list from the header and calls this only after `RunReader` returns. None of the per-row work depends on later rows, yet all of it waits for the last one.

I want to split this into a stateful object that lives for the duration of the read. The constructor takes the keys, works out `walk_`, sizes the cell buffer and creates one `DistinctTexts` per key. `Take(snapshot)` processes only the rows from `rows_` up to the current `RowCount()`, grows `table_`, and returns early if no new rows have arrived. `Order()` does what must wait for the end: ranking texts, because ranks depend on all distinct values, and the stable sort. I keep `SortedRows` as a thin wrapper over the new object, so existing callers and tests still get the same result. I considered keeping the old function and parallelising its walk instead, but that still leaves the work after the stream ends. Sorting incrementally would be wasted effort because text ranks are only final at the end.

`RowSorter` has to be declared in a header so the snapshot builder can hold it. That brings a few knock-on changes. `DistinctTexts` moves out of the anonymous namespace and becomes a nested type held through `unique_ptr`, so the header only needs a forward declaration. The destructor is therefore defaulted here, where the type is complete. The table's element type is probably declared with the class, while `Key` stays local, so I copy `NumberKey`'s result field by field. I also make `Compare` a template so it accepts whichever key struct the table holds.

In the builder, the `SortKey` vector becomes an `optional<RowSorter>` that is emplaced when `SetHeader` succeeds. After each `AddRows` that returns no fault, the builder calls `Take`. At the end it uses `sorter->Order()`, or `SortedRows(snapshot, {})` when no sorter exists, which yields the identity order. `Order` rewrites the text ids in `table_` into ranks, so it is meant to be called once, after reading is finished, as the builder does.

There are edge cases to check. `DistinctTexts` stores `string_view`s into the snapshot, and those now have to outlive later `AddRows` calls. Those views are only safe if `AddRows` never moves the text of rows that are already stored, which still needs a look in `Snapshot`. The cell buffer is now sized to `walk_` rather than the full column count, which assumes `Cells` writes no more than the count it is given. With zero keys, or fewer than two rows, `Order` returns the identity order, as before.

Tests should cover several things. A result delivered in several row batches must sort identically to the one-shot `SortedRows` path. That should hold for mixed nulls, NaNs, numbers and texts, for descending keys, and for ties where stability matters. One case should have the same text appearing in different batches, to show it keeps a single id. Another should have a key column after a long trailing field. A `Take` call with no new rows should change nothing.